In the platform device's update sequence, the entry, write and leave steps each repeat the same opening check by hand: stop with "aborted" if the device thread is aborted, or "not ready" if there is no command channel. These copies can drift apart, and any new step would need a fourth. The class also still carries a hardware-revision range check that nothing appears to use. I want one shared readiness check for these steps and the unused method gone. The error codes and the order they are checked in must stay exactly as they are now.

Today UpdateEnterMode, UpdateWrite and UpdateLeaveMode all begin with the same pair of guards. Each first calls IsDeviceThreadAborted(0) and returns ErrAborted if it is true. It then returns ErrNotReady if m_commands is null. Only after that does each do its own work. In UpdateEnterMode that means setting the step-progress flag on the callback when the package has fewer than 10 blocks. In UpdateWrite it means returning ErrOk early when the block's leave mode lacks ModeProgram. In UpdateLeaveMode it means working out whether the mode switches. Separately, CheckHardwareRange masks the low and high revisions with 0x1FFF and reads either the module or the main hardware revision. It returns ErrHardwareRevision when the value is outside that range. It is private, and as far as I can tell nothing calls it any more. I'll grep to confirm before deleting it and its declaration in the header.

I'll move the guard pair into one private helper, CheckStepReady, which each step calls first. It keeps the abort test ahead of the null-commands test, so an aborted thread with no command channel still reports ErrAborted. Each call site becomes a test that binds the result with if (const NError_code ready = CheckStepReady()) and returns it when nonzero. That form depends on ErrOk being zero. The header comment on CompareOsVersions ("else 0") suggests it is, but I'll check the enum. I'd rather return the code than use a bool plus an out-parameter, because the callers forward it unchanged.

UpdateTransfer sits between these steps, and I still need to see whether it carries the same pair of guards. If it does, it should use the helper too. UpdateCheck starts with HasLink(), which is a different condition, so I'll leave it alone. The helper needs a declaration in the header's private section, next to where CheckHardwareRange's declaration comes out.

Tests should pin down the same four cases for each of the three steps. An aborted thread returns ErrAborted whether or not m_commands is null. A live thread with null m_commands returns ErrNotReady. With both fine, the step goes on. Two further checks cover what must not happen before the guard passes: UpdateWrite should still answer ErrOk for a non-program block only after the guard passes, and UpdateEnterMode must not touch m_stepProgress when the guard fails.